The cave and grotto backdrops don't read as rock. The wall is a smear of quantised noise, lit only by distance from the light, so it looks like mottled fog rather than stone. It should look like a face of overlapping boulders. Each boulder should catch the room's light on the side that faces it, with dark crevices between them, and the whole scene should sink into its darkest tone away from the light. The honeycomb room has the opposite problem: it is too bright and busy, with too many honey cells and glints. Both rooms set the mood behind the enemy portraits, so they matter.

Right now `rockWall` builds two `Noise2` fields, a large one and a small one. It blends them, adds a term for distance from `p.lightPosX`/`p.lightPosY`, and maps the result through `ramp` across four tones. It paints rows up to a caller-given `y1`, and the only caller passes `kH - 1`. The result has no edges. A quantised noise field gives soft blobs, never shapes, so no amount of retuning the octaves will make it look like stone that has mass and a lit side.

So I'll draw the rock as shapes. I fill the image with `p.near` first, so whatever is left uncovered becomes crevice. Then I scatter 80 boulders from a seeded `Rng`. Each one is an octagon with jittered angles and radii, squashed vertically by 0.75. Its centre lands between a little outside the frame and just below `kFloorTop`. The boulder's tone depends on the distance from its centre to the light plus a small random offset, and that picks a body colour between `p.mid` and `p.far`. I draw each boulder in three passes: the full octagon in a shadowed rim colour, an inset copy at 0.8 in the body colour, and a four-point facet in a colour mixed toward `p.crest`. The facet's three outer vertices start at an index chosen from the signs of the light direction. Its fourth point is pulled from the centre toward that direction. The method stays cheap because it is all `fillPolygon`, and it fits the flat, faceted look of the rest of the art better than per-pixel shading would. This needs a light direction, so the call now takes `lx` and `p.mood.lightY` in place of `y1`. I should check that nothing else calls `rockWall` with the old signature.

Darkening away from the light also needs to happen in the honeycomb room. So it becomes its own step, `falloff`. It mixes every pixel toward `p.near` by an amount based on distance from the light point, clamped to a cap the caller chooses. I pass 0.8 for rock and 0.7 for the honeycomb, where the cells should stay a little more legible. `falloff` loops over `kW` by `kH` and indexes with `kW`, not `img.w`, so it assumes a full-size backdrop. That holds for the `img` passed into `paintIndoor`, but it must not be used on an image of another size.

In the honeycomb room I make honey cells rarer by raising the thresholds from 0.7 to 0.8, and the honey glint follows the same threshold so it only sits on honey cells. The middle fill moves from a crest-tinted tone to one pulled toward `p.near`, so ordinary cells recede. After `falloff` darkens the edges, the central `glow` strength drops from 0.35 to 0.3 so the centre doesn't bloom against the darker surround.

There are some edge cases. When the light sits off to one side, boulders far from it clamp `t` to 0 and become plain `p.mid` bodies, which is fine. The facet index wraps modulo 8, so every start index works. Boulders that extend off-frame rely on `fillPolygon` clipping, which I'd want to confirm. The cave-mouth variant (Cave, variant 3) paints its sky over the wall afterwards, so the darkening there still comes from the rock underneath, not from the opening.

For tests, I'd pin determinism: the same seed should give the same pixels. I'd also check that a pixel far from the light is close to `p.near` but not exactly equal to it unless it falls in a crevice. The cap on `falloff` should hold, with no pixel mixed more than the given amount. A region near the light should contain at least one lit-facet colour, which shows the facets face the right way for both signs of `lightX`.